The short date form and the time-of-day form shown across the app sit in separate booking and check-times headers. Calendar, boat, backup and report code must pull in booking text only to format a date. The shown display forms should live in one neutral context-level place that any view can use without depending on booking.

Today Calendar::dateColumnWidth measures the widest of 24 to 31 December 2000, formatted with QLocale and BookingText::shortDateFormat(), and adds header margins. It falls back to DateColumnWidth when that is wider. The calendar only needs BookingText for this one format string. The same coupling shows up in CalendarWindowModel, CustomerBoats, the insurance-due form, FindBooking, ReservationGraph, frmRestoreBackup and SimpleCalendarPanel. CalendarWindow and frmRestoreBackup also use CheckTimes::shownForm() for times.

I'll put both forms behind a single context-level ShownForms header, with shortDate() and timeOfDay(). Every caller then switches its include and its call. I won't leave the calendar calling into BookingText, because that keeps the wrong dependency. The returned strings must stay exactly the same, or the column widths and header texts would shift. A test should pin down that shortDate() gives the same output as the old format for a few locales, and that dateColumnWidth stays unchanged. I still need to check whether BookingText and CheckTimes have other users before I trim them.